When a song the engine cannot open is loaded with AutoPlay on, the user gets two error boxes: "Cannot Open Input (…)" and then "Cannot Play Stream (…)" for the lack of an input. Only the box that explains the refused open should appear, every time such a song is loaded. A Play refused when no open was refused should still be shown.

At present startSong hands the path straight to the engine through Form1->engine()->InputOpen. With AutoPlay checked, a Play follows at once. When the open is refused, the engine's Nack for the open gives one box. The Play then finds no input, and its Nack gives a second box, which only repeats the same failure in vaguer terms. TForm1 has no memory of the refused open. The fix is for the form to route every open through a new openInput method, which clears an m_openRefused flag before calling InputOpen. The open's Nack handler can then set the flag, and the Play Nack with ErrorNoInput stays silent while it is set. I prefer this to never showing no-input Play refusals, because those are real news when nothing was refused. The handler side still needs writing and checking.

The flag is reset on each open, so loading a good song clears it, and each new bad load starts fresh. A test should load an unreadable file twice and see exactly the open box each time. Then, after a good song, an injected ErrorNoInput Play Nack should still show its box.